The camera raw decoder repeats, by hand, the same work that other whole-file decoders (MNG, the metafile reader) also repeat: read the first bytes, check the signature, seek back, read the rest up to a limit. Each failure is also spelled out as two lines. On top of that, the decoder catches every exception itself and reports it as "Corrupt camera raw data", even when the real cause is running out of memory. I want the raw decoder to share the common read-and-check step with the others, keep its current error messages, and leave exceptions to the common handling.

Right now `decodeRawImpl` reads up to 16 bytes into `head` and passes the pointer and the byte count to `looksRaw`. If the signature check fails, or the seek back by `got` fails, it sets "Not a camera raw file". It then calls `rio::readRest` with `kMaxRawFile` and sets the same message when that fails. After that come three more places that each set "Corrupt camera raw data" and return false: the unpack/process step, a bad processed image, and a data size that is too small. Around all of this, `decodeRAW` wraps the call in a catch-all that turns any exception into "Corrupt camera raw data".

The sniff, seek back and read-whole sequence is the same one the MNG and metafile decoders write by hand. I'm pulling it into one shared step in the stream helpers. It takes a head buffer, a predicate over what could be read, a size limit, the output vector and the message to use when the file isn't this format. The predicate gets a span, so `looksRaw` changes to take a `std::span<const uint8_t>` and reads its length from `head.size()`. Its check of `< 16` stays the same, so a short read still counts as not raw.

I could have kept the open-coded version and only shortened the error lines. But three decoders doing the same thing in the same order is exactly where one of them ends up skipping the seek or the limit. One helper keeps the short-circuit order the same: the seek is only tried after the signature matches, and the read only after the seek succeeds. For the two-line failures I'm switching to `fail(img, msg)`, which the other helpers also switch to. All the message texts stay exactly as they are.

The catch-all is a different matter. It hides a real out-of-memory or a bad_alloc from LibRaw as corrupt data, which is misleading. It also duplicates a policy that belongs in one place. I'm reducing `decodeRAW` to a plain forward and noting that LibRaw reports errors through result codes, while any exception from its allocations is for the dispatcher to catch. I still need to check that the dispatcher really does catch, and what message it sets. Otherwise an exception would now escape to callers that used to get a clean false.

Edge cases: a file shorter than 16 bytes is rejected by `looksRaw` before any seek. A stream that can't seek back fails with "Not a camera raw file" as before. A file over `kMaxRawFile`, or one that reads back empty, goes through `readRest` and gets the same message as today. Everything after the read is unchanged: the half_size hint, the flip handling, and the check on `ow * oh * colors` against `data_size`. `createChecked` is still what sizes the output.

Tests should check that a non-raw stream fails with "Not a camera raw file" without a seek back being attempted. A 10-byte input must fail the same way. A valid header on a stream that won't seek must fail too. Real raw samples must still decode to 24-bit. A processing failure must still say "Corrupt camera raw data". If the harness can inject an allocation failure inside LibRaw, it should show that the error now comes from the dispatcher, not from this decoder.